When a finished test's lines cannot be written to the course test log (the log line, the answers line, or the run's end), they are lost today. The student only sees a warning. A grade that failed to save can already be retried or kept on this computer, but the log lines cannot. A run whose end was never recorded is also finished a second time at the next sign-in. Every refused part of a run should be written on a retry, or kept on this computer and added at the next start. The warning should then say where they went.

Right now finishRun calls appendLogLine and appendAnswersLine in two try blocks. A failure only adds the error text to logProblem, and the line itself is dropped. The run's end goes through recordStep. When any earlier record step failed, recordStep cleared started_.token, so the end is never written. The run-begun entry then stays open, and the next sign-in takes the run as cut short and finishes it once more. finishCutShortRuns and leaveRun lose their lines the same way. saveFinishedGrade handles only the grade: it retries it through saveOrKeep, and the log lines are not touched.

I'll separate two meanings that the cleared token mixes together. If recordRunBegun itself fails, there is nothing in the record to end, so the token really should go. If a later step fails, the record just stops following the run's steps. A new recordBroken_ flag marks that case, recordStep stops on it, and the token stays for the end. The end is then written directly and not through recordStep. Any line the course refuses is collected whole, with its kind, the log path and the course root, into f.record.unwritten, in the order it was meant to be written.

One writeLine helper sends each kind to its store call: log line, answers line, or run ended with the cut-short flag. That way a line kept now and a line replayed at the next start go through the same path. I could add retry logic at every call site, but that would repeat the branching four times, so I won't.

saveFinishedGrade gets a single writeAll routine for saveOrKeep to retry. It writes the grade first, then drains the lines in order, taking each one off the list only once it is written. A retry after a partial success then skips what already went through. It also clears pending once the grade is stored. saveOrKeep probably reads that list when the student chooses to leave, and a written grade must not be kept. If the grade was fine, there is no prompt, and the lines go straight to the kept file. Whatever is still left is kept on this computer. The function now returns the warning to show: logProblem plus a note that the lines were kept, or why keeping them failed too. It returns empty when everything was written. So the header and TestView change as well: the view shows the returned text and no longer shows logProblem.

A few edge cases need care. leaveRun on an untimed run writes the end and, when refused, keeps it quietly, since the student isn't waiting on a result and a failure to keep it is ignored. finishCutShortRuns keeps those of its three lines it could not write and tells the student they will be added later. writeKeptGrades replays the kept lines after the kept grades, so a run's lines follow its grade. It reports problems on stderr and adds a count of written lines to the note. Resetting recordBroken_ at the start of beginRun keeps one run's failure from carrying into the next.

A test should set up a missing log folder and an unwritable users file. The finished run should then have a grade problem and three unwritten lines. One retry should store the grade, write the log line, the answers line and the "ended" entry, and leave nothing kept. A second case should keep the log folder away without a grade problem. The warning should then name both log files and end with the kept-on-this-computer sentence, and the next start should write those lines. The test should use test-mode standard paths, so the kept files stay out of the user's home.